When the comic collection form opens, nothing tells the user that the series or books tables are running out of room. They only find out later, when adding records fails. The form should warn on startup when either table is nearly full, so the user can act in time.

At present createTables builds both seriesTable_ and booksTable_ as plain TTable objects and wires them to DataSeries and the books datasource under store::kAlias. To warn about remaining capacity, FormCreate needs to reach the underlying paradox::Table through EngineTable() and hand it to store::TableRoomWarning. I'm making both tables TCollectionTable, which probably exposes that engine access. TTable itself gives that route through EngineTable(), so there is no downcast at the point where it's used. Because TableSeries and TableBooks keep their TTable* type, the rest of the form should still compile as it does. I still need to check that TCollectionTable derives from TTable and behaves the same for SetName and SetDatabaseName.

There are edge cases to handle. EngineTable() may return null before the table is opened, and in that case no warning should be produced. When both tables are near their limit, the user should see two separate dialogs. Tests should check three things: a nearly full table produces exactly one mtWarning, a table with room produces none, and a null engine is skipped quietly.